Today batch runs can overwrite the input GPX log or another output when two arguments name the same file, whether by a typo or via /dev/stdout. Prevent that: before anything is written, refuse the run with a clear message naming both roles and the file. Also report every failure to save the picture or the region export with a specific reason. Losing a user's file to a slip of the arguments is unacceptable.

Right now Resultaatpaneel::bewaarBeeld returns a bool and writes the error through an optional QFileDevice::FileError pointer, filled in by SaveFormImageToFile. The region export has its own bool bewaar with no reason at all. QFileDevice's error codes can't express the reasons I want to report, for example "this is a device" or "the folder is missing". They also force callers to keep a separate bool next to the error. I'll give bewaarBeeld a single return value, a Schrijffout enum where Schrijffout::geen means success. Both callers, Form1::leesKlaar and voerBatchUit, then work out bewaard by comparing against geen. The header can then drop its QFileDevice include, and formaat keeps its "BMP" default.

In batch mode, before anything is read, I collect the GPX path and each non-empty output path the writer doesn't already refuse (weigertVooraf). I add /dev/stdout and /dev/stderr to that list. If zoekZelfdeBestand finds two names for one file, the run exits with code 2 and meldingen::zelfdeBestand. meldingen::nietOpgeslagen and regioexport::nietOpgeslagen now take the Schrijffout. Tests should cover --uitvoer equal to the GPX file, --per-jaar and --regio-export naming the same file, and --uitvoer /dev/stdout. They should also check that each save-failure reason reaches the message text.